The audio source files do not follow a single layout. Some function definitions open their brace on the signature line. Some `if` statements put their body on the same line. Other files in the audio code are formatted another way, so reviews pick up layout noise and formatter checks disagree with the checked-in code. I want the MPEG source, along with the Ogg, DirectSound and stream code, brought to one consistent style: function bodies open on their own line and conditional bodies sit on their own line. Behaviour must stay exactly the same.

Today the MPEG source file opens every function definition with the brace on the signature line. This covers `FindMpegAudioWindow`, the `CMpegSource` constructor and destructor, `OpenDecoder`, `ReadDecoded`, `SetPlayPosition` and `GetDuration`. Several guards also sit on one line, such as `if (tagSize > 0) file.Read(nullptr, tagSize);`, the early `break` in the junk-skipping loop, the ID3v1 `TAG` check that moves `end`, and the `return 0` and `return 0.0f` guards. The Ogg source, the DirectSound device and the `CAudioStream` base follow the same function-brace habit. The Ogg seek callback also has a long nested ternary crammed onto one line.

The need is purely stylistic. The layout the project wants is Allman-style braces for function definitions only. Control blocks like `if (...) {` and `for (...) {` keep their opening brace on the same line, and namespaces stay as they are. Short single-statement `if` bodies go on the next line, unbraced. Genuinely one-line functions such as `Clone()`, `Compact()` and the `CAudioStream` default constructor stay on one line. This looks like what a formatter configured for "break after function, allow short functions, no short ifs" produces. So I would rather reformat to match that than hand-pick a different style per file. Another option the code suggests is to brace every single-statement `if`. I am not taking it: it changes token structure and goes beyond what the formatter emits, and a later formatter run would fight it.

Mostly I have to watch for token-level changes, since this is a whitespace-only pass. The trailing comment "stops early at the end of the file" must stay attached to the `file.Read` call when that call drops to its own line. The ID3v1 condition keeps its full `&&` chain unchanged, and only the assignment to `end` moves. In `FindMpegAudioWindow`, the junk-search loop bound against `kJunkSearchLimit` and the `GetPosition() + 2 <= size` check are untouched. So are the `size - kId3v1Size >= window.start` test, the arithmetic in `GetDuration` and the seek math in `SetPlayPosition`. In the Ogg `SeekCallback`, the ternary is only re-aligned across lines with the `?` operators lined up. Its evaluation order and the later `whence` validation are unchanged.

Constructor initializer lists need some care. In `CMpegSource` and `COggSource` the initializer list stays on the signature line and the brace moves below. In `CDirectSoundAudio` the initializer sits on a continuation line, and the brace follows it on its own line. Declarations in headers probably need a look for the same style, but that is outside this file.

Other files change in step: the Ogg source, the DirectSound audio device and the audio stream base get the same function-brace treatment. Any remaining audio files, such as other stream or device backends, probably need the same pass so the formatter check is clean across the module. I will check them rather than assume they are already conformant.

A test here should pin down that nothing changed semantically. The existing audio tests must still pass unchanged, especially those around MPEG window detection with an ID3v2 header, leading junk bytes and a trailing ID3v1 tag, and around Ogg seeking to the start, middle and end. A formatter check over these files should report no differences. Comparing the token stream before and after, ignoring whitespace, is the cleanest way to confirm the pass is layout-only.